The --log file can stall the window. When it names a named pipe that no program is reading, opening it waits indefinitely. When the reader of a pipe or terminal falls behind, each write waits for it. The window's event loop drives a motor, so it must never be held up by logging.

A pipe with no reader should fail at once with a clear reason. A slow reader should have lines kept for it, up to a bound, and not block the program. Names that are neither regular files nor streams, such as folders or other devices, should be refused.

Today on Unix, `SupportLogFile::open` calls `::open` with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and hands the descriptor to a `QFile` opened Unbuffered. Both the open and every `file_.write` block. Opening a FIFO without a reader blocks until one appears. Writing to a full pipe blocks until the reader drains it. The type of what sits at the path is never checked, so a device that is not a terminal would simply be written to. The saved copy goes through `QSaveFile`. I want it to go through the shared safe_file.h writer like the settings files, so the header comment changes with it.

I don't want to keep `QFile` and move writes to a thread. That adds locking and still leaves the open itself blocking. Instead, on Unix I hold a raw `fd_` opened with O_NONBLOCK and O_NOCTTY. ENXIO on a FIFO is reported as "a named pipe that no program reads". After opening, I `fstat` the descriptor and accept only a regular file, a FIFO, or a character device for which `isatty` is true; anything else fails via `NotAFile`. A private `send` writes what it can. When the reader is full, the rest goes into `backlog_`, and a `QSocketNotifier` on writability calls `drain`. Once the backlog grows past `kMaxBacklog` (1 << 20 bytes), the log fails with "its reader has not kept up", and the window carries on. Non-Unix keeps its `QFile`.

Because the class now owns a descriptor and a notifier, it needs a destructor and deleted copy operations. The destructor disables the notifier, makes one non-waiting write of whatever is still held, and closes the descriptor. Tests should pin down several things. A FIFO with no reader fails promptly with that message. A folder is refused. A regular file is appended to. A stalled FIFO reader gets every line, in order, once it reads. Overflowing the backlog reports exactly once and stops further writes.